Double-clicking an element on the schematic sheet should open that element's dialog, for example the VCVS source's dialog. Today the canvas treats a double click's second press as just another press, so nothing opens. The dialog also must not open while the mouse button is still down or from inside the mouse handler. If it did, the modal dialog would swallow the release, and the view's editing would be left mid-gesture. A smoke test should cover double-click opening.

Right now the canvas binds wxEVT_LEFT_DCLICK straight to OnLeftDown, so the second press of a double click reaches the view's editing like any other press. OnLeftUp always forwards the release to m_edit->OnLButtonUp. The canvas has no way to ask whether a double click at some point should open a dialog. The owner of that decision is the view, which knows what lies under the point, so the canvas should take two callbacks from it: one that answers "does a double click here open something", and one that opens it.

I'll give the double click its own handler. If the wants-callback says yes, the handler takes focus, remembers the client point, and marks the press as belonging to a dialog. It does not forward that press to editing. Otherwise it falls through to OnLeftDown, so ordinary double clicks behave as before. On the matching release I clear the mark and skip OnLButtonUp, because editing never saw the press. Then I open the dialog through CallAfter rather than inline. A modal loop running inside the mouse handler would nest event processing while the button state is stale. Capturing the point by value keeps the lambda independent of the stored point, which a later double click can overwrite. One open edge: if the canvas is destroyed before the deferred call runs, `this` dangles, and I probably need to check how the view's lifetime relates to that.

The header needs the setter, the callbacks, the flag and the stored point. The smoke test should place a VCVS and then double-click it with the simulator. It should check that the dialog appears only after the release, and that the sheet's editing state is not left mid-drag. Moving the focus and sheet-to-screen helpers into the GUI session lets both smoke tests share them.